The test helper for answering file choices records only the chooser's captions. Tests therefore cannot check which folder and file mask the chooser opened with, or which caption the latest choice had across both kinds of choice. Also, a path naming a folder is opened but never typed into the name box, so selectfile returns "" where a user would get the path. Tests need the opening state recorded, and folder paths handled the way a user would handle them.

At present run() records the common-box request in requests, and the chooser hook in arm() appends only dlg->windowTitle() to chooserTitles. fillChooser() opens the folder when the path is a directory and returns early, so the name box stays empty and selectfile yields "". For other paths it opens the path's folder when that folder exists and types the whole path into the name box. I want a user's behaviour: always open the folder (the path itself if it is a directory), and always type the whole path. The early return becomes an if/else-if, and setNameText runs in every case. Then selectfile returns the path and pickfolder still returns the folder.

For recording, I take the Z_selectfile form from FormSlots in the beforePress hook and store its title, dirPath() and pattern() in a small struct vector. I read them before fillChooser runs so they capture how the chooser opened, not what I typed into it. A shared m_lastTitle is set in both run() and the hook, so title() covers either kind of choice, and answered() is simply asked() > 0. The header comment needs updating to describe the new folder behaviour. The test should pin the mask, the starting folder in native separators, the count of three choosers, and that title() reports the latest common-box caption.